Every stage of a Quorin run reads and writes process-wide globals: the parsed parameters, the open output streams, and the results directory paths. That makes it hard to tell what each stage depends on. It also makes it impossible to run or test a stage on its own, and it ties the whole program to a single run per process. The state of a run should be owned by that run and passed explicitly to setup, analysis and stop reporting. Behaviour, including stop messages and cleanup, must stay the same.

Today the entry point calls ProcessParams with only argc, argv and created, and RunAnalysis with no arguments. Everything flows through Quorin_globals.h. ShowStop checks the global ScreenStream for is_open and good to decide whether the transcript also gets the stop message. The local CloseSetUpStreams closes ScreenStream, AcceptedStream and the two rejected streams before created.RemoveAll removes the directories. The other files are already moving to reading grouped parameters and owned streams from a run object: RunOutputs uses run.Sequences, and RunEvaluationSettings uses run.Parameters. So the driver has to create one Run up front, before the setup try block, and hand it to ProcessParams(run, …), RunAnalysis(run) and both stop paths.

I'd rather not keep the transcript test and the stream closing here as free code poking at Run's members. Those rules belong next to where the streams are opened. So I'll call a WritableTranscript(run) helper and a CloseSetUpStreams(run) next to the setup code. The order in the setup failure path must not change: report first, while the transcript can still be written, then close the streams, then remove the directories. The analysis failure path still only reports and keeps its directories. Run has to outlive both try blocks so the catch handlers can use it. A test should pin down two things. First, a setup error removes the created directories and returns ReportStop's status. Second, a stop before the transcript opens writes only to the console.